Numbers passed as arguments to localized strings do not always show the text people expect. A float argument is widened to double first, so 0.1f shows as a long run of digits and not "0.1". Each number should show as the shortest text that reads back as the same value of its own type, float or double. Common magnitudes should stay plain decimals such as "100000.0" or "0.0001", with an exponent only for very small or very large values. NaN and infinities should show as "nan", "inf" and "-inf". This matters because these strings are what users read.

Today `detail::describe(float)` is an inline wrapper that casts to double and calls `describe(double)`. That function takes `num::shortest(v)` and appends ".0" when the text has none of '.', 'e', 'n' or 'i'. The shortest round-trip text of the widened double is not the shortest text of the float, so 0.1f and 1/3f come out with far more digits than the float holds. I can't be sure which notation `num::shortest` picks at each magnitude, so I don't want the output to depend on it.

I'll write one template over the floating type, used for both overloads. It returns "nan" and "inf"/"-inf" first. Then it calls `std::to_chars` with no precision, which gives the shortest round-trip text for that exact type. The format is fixed when the magnitude is zero or in [1e-4, 1e16), and scientific otherwise. That gives "1000000000000000.0" for 1e15, "1e-05" and "1e+16" beyond the range. Fixed output with no '.' gets ".0", so 3.0 becomes "3.0" and -0.0 becomes "-0.0". Scientific output is left as it is. A 128-byte buffer covers the longest fixed text below 1e16. The header must declare `describe(float)` as a non-inline function next to the double overload, and the source file needs <cmath>.

The test should pin down the expected table of doubles: 0.1, 100000.0, zero and negative zero, both range boundaries and 1/3. It should cover the float cases: 0.1f, 100000.0f, 1/3f as "0.33333334", and a float through `LP` with a count. It should cover NaN and both infinities. A seeded `SplitMix64` loop should check that the text reads back exactly: with `strtod` for doubles scaled by `ldexp` up to 2^79, and with `strtof` for the same values cast to float. That covers both notations and the switch between them.